A few places in the fixture tests are laid out differently from what the project's formatter produces. Some data rows have their values hung under the `QTest::newRow` call, and the state lambda in `aPlaceShowsItsFlash` sits on one long line. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly. Test names, data and behaviour must not change, so that later diffs show only real edits.

Most data rows in this file already follow one shape. The row name stays on the `QTest::newRow` line, and the values follow on continuation lines indented by two levels. Examples are "two places on each adapter" and "no MAC known: three in a row". Four rows differ. "a switch: the station's places", "one place on each adapter", "three different units" and "a byte that was no UTF-8" instead align their continued `<<` operands under the first `<<` after the call. The `state` lambda in `aPlaceShowsItsFlash` also has its whole body on one line. These spots are probably what the formatter now rewrites, whether because its settings changed or because they were formatted by hand.

I will apply the formatter's own output rather than invent a layout of my own. Hand-tuning the lines to look nicer would just be undone by the next formatter run. The fix is whitespace only. Each row keeps its name string, its column values and their order. The lambda keeps its capture and body, and only becomes a multi-line block. Nothing the tests check changes.

I need to make sure the reflow keeps every expression intact. In "a byte that was no UTF-8", the `QString("SN") + QChar(QChar::ReplacementCharacter)` expression still binds before the stream `<<`, because `+` has higher precedence than `<<`. The first column is therefore still the concatenated string, and the scan result is still the second value. In "three different units", the three `failed(...)` calls stay inside one `Flashes{...}` initializer, followed by the paused list and the `pause` text. The row names are used as test identifiers, so they must stay byte-for-byte the same, or a filtered run by name would stop matching.

The same formatting pass touches other test files. The station window test's `device` helper and `ended` helper get reflowed, as does its "a unit flashed whole already" row. I will run the formatter across the test tree together, so the style is consistent and the repository does not pick up these stragglers one at a time. Other files also carry real changes to the flash record, but those are separate from this file, which gets only layout.

No new test is needed, since behaviour is untouched. The existing data-driven tests should pass unchanged with the same row names: `placesAreNamedByFixture`, `failuresInARowPauseAFixture`, `aScanIsASerialOrRefused` and `aPlaceShowsItsFlash`. What should pin the result down is the formatter itself. Running it over the file afterwards must produce no further edits. If the project has a formatting check in its build or review, that check should now pass for this file.